The tab strip on the wizard's advanced settings is built from a hardcoded list of three captions ("[DCC]", "[Scan]", "[Filter]"). At load, each tab's text comes from a string id worked out from the tab's position, starting at 124083. Neither is tied to the pages that actually sit on the tab strip. Adding, removing or reordering an advanced page in a wizard variant leaves the tabs out of step with those pages. Each advanced page should bring its own tab caption.

Right now `createAdvancedSettingsControls` always adds three tabs from a fixed list of design texts. `formLoad` renames every tab with `LoadText(124083 + tab)`. Each page description only says that it is advanced, through the `onTabStrip` bool. That bool is all `preparePageFrame` and `firstTabStripPage` use to decide where the advanced section starts. So the tab count, the tab order and the caption ids live in this file. They match the unknown scan wizard's MachineParameters, SoftProbe and Filter pages only by coincidence.

I want each `PageSpec` to carry its tab directly: the caption's string id and the design text it shows until the captions load. Whether a page is on the tab strip then follows from having a non-zero text id. I make `onTabStrip` an accessor, so the callers only gain parentheses. The page tables then give the ids 124083–124085 and the three design texts next to the pages they belong to. The main pages drop their trailing `false` and take the empty default. Keeping the bool alongside a separate caption table would be shorter, but it keeps two sources of truth that can drift apart. I also add `mainPageCount` on `WizardVariant`, probably for the run loop.

Both the creation loop and the renaming loop walk `m_variant.pages` in order and skip main pages. In `formLoad` the tab index is a separate counter, because the advanced pages sit after the main pages in the vector. A variant with no advanced pages gets an empty tab strip and no renaming. A test should check that the tab count and the loaded captions match the advanced pages of the unknown scan wizard, in page order.